The transition benchmark times each step with the wall clock. On our shared machine, any time the scheduler hands the core to someone else in the middle of a step, that wait lands in the step's time. The worst-step column then mostly reports other people's load, not our code, and it is hard to trust when comparing kinds or checking an optimisation. The benchmark should time only the work the stepping thread itself does.

Right now Time() brackets each t->Step() call with std::chrono::steady_clock::now(), adds the difference to the total and keeps the largest in worst_ms. That is wall time. On a shared box, being descheduled mid-step inflates that step. The average barely moves, but the worst step can be badly wrong. The header comment already admits this and says to run it twice. I'll switch to per-thread CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID and converting to milliseconds as a double. I'll put it in a small helper so the loop reads the same as before. I choose thread CPU time over process CPU time because only this thread steps the transition, and process time would also pick up any other threads. A median or a trimmed worst would hide the spikes, but it would also hide genuine slow first steps. One example is the circle kind, which now builds its distance table before the first step so that step costs no more than the others.

This drops <chrono> and needs <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, so the tool probably only builds on such systems, and that needs a check if it builds elsewhere. Cache misses caused by other people's work still count, so the header comment should say so and still advise two runs. To verify, the table's averages should stay close to before, while the worst-step column stops jumping between runs under load.